The JPEG header walk in the size analyser treats whatever four bytes it lands on as a marker and length, even when the first byte isn't 0xFF. Random data after a JFIF start can be hopped through and yield a bogus size. The walk should stop at non-markers and never run past the next found file.

Today the loop in FileJPGAnalyser::Size fetches four bytes at position, takes seg[1] as the marker and seg[2..3] as the segment length, and keeps going while position stays under cap. It never checks that seg[0] is 0xFF, so a byte that is no marker still gets read as one, and the walk can stride through arbitrary data until something happens to look like a scan or an end. It also ignores m_ullNextFile, so the headers can be walked into a following file. I'll reject a fetch whose first byte isn't 0xFF by returning 0, the same as a failed fetch. I'll also return 0 once position reaches a nonzero m_ullNextFile. Both checks go at the loop top, after the cap checks, so reaching cap exactly still returns cap.

A resync scan for the next 0xFF is the other option, but inside headers that amounts to guessing. Failing outright is stricter and keeps false positives out. The existing 0xFF-fill handling after seg[1] stays as it is. The test should build a JFIF APP0 followed by frame and scan headers preceded by 00 where FF belongs, with a real FFD9 later on. It should expect the classic GetRawFileSize to return 0 and m_ullFileSize to be 0. The back-to-back picture test probably needs a rerun against the next-file bound.